Bubbles and tooltips can only be shown from the GUI task today. They should be usable from any task, because showing one needs no object state. Code on other tasks could then show them directly instead of handing the work to the GUI task.

The threading note at the top lists bubbles and tooltips among the Display calls that the GUI task runs, next to windows, requesters and menus. The rule behind that list is that only the GUI task reads objects. A bubble or tooltip only needs to know which screen to appear on. If that lookup is done without reading any object, for instance through a ScreenOf-style helper, these calls no longer need the GUI task at all. Routing them to the GUI task the way requesters and menus are handled would add a hop and make callers wait for nothing.

I am moving bubbles and tooltips into a separate "any task" group and saying why they qualify. I am also tightening the sentence about who reads objects. The bubble and tooltip paths still need a look, to confirm they use only the screen lookup and touch no object. A test should show a bubble from a listener or the frame thread and confirm that it neither blocks nor reads an object.